An element that holds only layout white space, such as a table with nothing but a newline and indentation between its tags, needs a pinned behaviour in the document tests. It must read as its text value and never as a row of that table. Otherwise an empty table laid out on several lines might gain a phantom row.

Today indentationIsNoContent only covers indentation between rows, which is not counted as a child node, and a one-line element whose spaces are its typed value through childText. It does not cover an element whose whole content is a newline plus indentation, the shape an empty table takes when it is pretty-printed. The other readers are now being aligned with the document parser, probably including a compact tree reader. So I want the document side to state plainly that such white space is no row, and to hold that as the reference behaviour.

I will extend the existing test rather than add a new one. I add a T element laid out over two lines, which makes the root's child count 4. Then I check that firstRow of T, found through firstChildElement, is null. I also add a comment saying that white space alone is the element's typed value and not a table row. The assertion on A stays as it is.